When GlobalState::write prints a zone in minimal form, a failed memory allocation partway through leaks the temporary copy of the zone it works on. Writing a state should never leave that copy behind, even when an allocation fails, and the printed output should stay exactly the same.

In the dim > 0 branch of the minimal path, write first makes a copy with region::clone. If tau is strictly between 0 and dim, it releases that clock on the copy. Only then does it build the bits vector sized from zone_graphWords plus one. The copy is freed by hand with region::free. So if the vector's allocation throws, the copy is never freed. The cause is just the order of operations. The simplest fix is to build the vector before cloning. After that, nothing between clone and free allocates through C++, only zone_releaseClock and zone_minimalGraph. I believe both are plain routines that do not throw, but that still needs a look. A scope guard or smart pointer with a region::free deleter would also work. Reordering is smaller, so I add a comment saying nothing that can throw may sit between clone and free.

This is the same kind of leak as in RegionRecorder. There, the raw integers and metas arrays become owned members so a throw in the constructor cannot leak the first array. The output must not change. A test should compare minimal output before and after the change, including tau at 0, inside the range and at dim. If an allocation-failure hook exists, it should also check that the region allocator is balanced after a bad_alloc.